Every encoded sound output squeezes the source down to 16-bit samples, even when the source holds more and the output could keep it. For example, a 24-bit FLAC, WAV or other lossless PCM source transcoded to FLAC comes out as 16-bit. That makes a supposedly lossless conversion lossy. When a FLAC output is fed from a source with more than 16 bits a sample, the output should keep 24 bits. The volume setting should still apply. All other outputs, and sources of 16 bits or fewer, should behave exactly as today.

Today every input stream has one conversion of decoded sound: ToS16, a resampler held next to the format, rate and layout it was built for, whose layout the stream's destructor uninits by hand. The decode stage turns every audio frame into interleaved signed 16-bit, applies volume to that, and hands it to every output. SoundPathState reflects the same assumption. Its FIFO holds 16-bit interleaved samples, ToEncoderFormat converts from s16, and FrameBuffer is sized for 16-bit samples. So the precision loss is built in at the decode stage, long before any encoder sees the sound.

I make the width of the path a per-output property rather than a global one. SoundPathState gets a SampleFormat, either AV_SAMPLE_FMT_S16 or AV_SAMPLE_FMT_S32, plus SampleBytes to go with it, 2 or 4. It defaults to 16-bit, so nothing changes for existing outputs. The encoder setup sets it to S32 only when the encoder is FLAC, the source has wide samples, and ChooseSampleFormat actually settles on S32. The FIFO is then allocated in that format. I pick 32-bit over a packed 24-bit layout because FFmpeg has no packed 24-bit sample format. FLAC takes S32 with bits_per_raw_sample set to 24 and keeps the upper 24 bits.

One decoded frame can feed a 16-bit output and a 32-bit one at the same time, so the input stream needs a second conversion alongside ToS16. Rather than duplicate the three loose fields, I pull the resampler, its format, rate, layout and layout cleanup into a small non-copyable SoundConversion struct and hold two of them, ToS16 and ToS32. The layout is freed in the struct's own destructor, so InputStreamState's destructor becomes default. A conversion is only rebuilt when the decoder's format, rate or layout changes, as before.

In the decode stage, sound is converted to each width only when some encoded output needs it. If no output is wide, 16-bit is still produced, as today. Volume then needs a 32-bit variant that counts samples rather than bytes. SendToOutputs takes the wide frame as a second argument and picks the frame per audio output by its path's format. It has to cope with one conversion failing while the other succeeds: an output whose frame is null is skipped instead of crashing. The comment on FrameItem must no longer promise 16-bit sound.

The rest of the sound path still needs a look. Anything that computes byte sizes as samples × 2 × channels should use SampleBytes instead: the frame buffer reads, the silence buffer inserted before late audio, and the sample buffer. The path's Resampler must run in SampleFormat on both ends, and ToEncoderFormat must be built from SampleFormat. Otherwise the wide path would reinterpret bytes or insert half-length silence.

Tests should cover these cases. A 24-bit PCM or FLAC source to FLAC should produce 24-bit output whose samples match the source exactly. The same source to a lossy codec should stay on 16-bit. A source feeding a FLAC output and a 16-bit output at once should give both correct results. A non-default volume should apply equally on the 32-bit path. Resampling combined with audio sync padding on the wide path should produce correct durations.